The same small calendar helpers are defined over and over, each in its own anonymous namespace: the ticks-per-minute constant, the minutes-per-day constant, the Unix-epoch offset, and the days-in-month calculation. Several of the definitions differ in type, and some are written as literals. I want one definition of each that every calendar and date file uses, so they cannot drift apart and nothing clashes when files share headers.

In this file, kTicksPerMinute is a file-local long long constant, and DaysInMonth sits in the anonymous namespace next to WeekdayOf. The recurrence-expansion file keeps its own DaysInMonth, with an IsLeap helper, and its own kMinutesPerDay. Other files define kTicksPerMinute again, some as uint64_t and some as long long. Once these helpers are declared in a shared header, a local copy in an anonymous namespace would collide with the header's declaration or become ambiguous. So I move DaysInMonth out of the anonymous namespace here, give it external linkage, and declare it in this file's header next to inline constexpr kMinutesPerDay and kTicksPerMinute. The local constant then goes away.

The recurrence file includes the header and drops its copies. Files that pull in both headers need their own clashing names renamed, for example PatternStarts, the short-name cap and ImportanceName. I still need to check that the long long and uint64_t kTicksPerMinute are never visible in the same unit. The behaviour of DaysInMonth stays the same. A test should pin February in 2000, 1900 and 2024 (29, 28, 29), plus a 30-day and a 31-day month.